Players on a gamepad cannot tune how fast the right stick turns the view or how much stick tilt is ignored as centred. Both should be settable from the command line and kept in the saved settings. Out-of-range values should be rejected, and a damaged saved entry should fall back to its default.

The CommandLine struct holds one field per optional control setting: sensitivity in hundredths, pitch inversion and FOV. Each starts as NOT_GIVEN and is copied into ControlSettings only when the player passes it, so a command-line value overrides the saved one without touching the rest. Gamepad look speed and dead zone should follow the same pattern, so I am adding two int fields next to fovDegrees. Each is NOT_GIVEN or a value in range. Speed is in degrees a second, bounded by PAD_LOOK_LOWEST and PAD_LOOK_HIGHEST, and the dead zone is a percentage up to PAD_DEAD_ZONE_HIGHEST. Whole numbers are enough for both, so I don't need the hundredths trick that sensitivity uses.

Several other places must change to match. There is a new option row for each setting, parsed as a NUMBER with its bounds. parseCommandLine must set both fields to NOT_GIVEN, and applyCommandLine must copy them over only when given. ControlSettings gains two fields with defaults. The settings file needs pad_look and pad_dead_zone entries, each read with range checks and written back. The round-trip test should save non-default values and compare all fields. It should also check that out-of-range entries such as pad_look:721 and pad_dead_zone:-1 take the default.